Pages shown in the program cannot display DDS or TGA images, because WebKit has no decoder for those formats. The images appear broken. Such images should show up in pages like any other picture. Converted copies should go somewhere under the user's cache folder, so they survive between sessions.

Today the HostShell constructor sets up the WebKit context. It applies memory pressure settings and hooks "initialize-web-extensions", but nothing handles image formats WebKit can't decode. A DDS or TGA source in a page simply fails to load. WebKit won't gain those decoders, so the program has to decode them itself and serve the result to the page. A custom URI scheme registered on m_context is the natural place for that. It must be registered here, before any view is created, and the on-disk cache should live in userFolder(g_get_user_cache_dir(), "images"), reusing the existing helper.

Pages won't point at the scheme by themselves. The web extension therefore needs a route, probably installed from webkit_web_extension_initialize_with_user_data, that redirects those image loads. A new built-in retry script, ImageRetryScript (imageretry.js), is added to the HtmlResource ids and the override comment. It probably reloads images that failed the first time. Tests should pin down three things: a DDS and a TGA image both render through the scheme, a repeated load is served from the cache folder, and a corrupt file fails cleanly instead of hanging.